The simulated service answers with bare table keys such as "command_sent" instead of writing its messages in the language the parent signed in with. A real service writes these texts out in that language, and the screens show them as they come. The simulator should send written-out messages in the account's language, and the friend-list tests should pin this behaviour down. They should also check how long the rename toast stays up.

Today the friend-list test for the service's messages only switches the screen's language with core::Localization::setLanguage("zh-Hans") and then expects the messages to read in that language. That works only because the simulator answers keys and the client looks them up in its own tables. Now the simulated service writes its messages in the account's language, taken from the currentLanguage_phone value sent at login: "2" for simplified, "3" for traditional, otherwise English. Changing the screen's language alone no longer matches what the service sends, because the demo account is still signed in with the old language. So the test has to sign in again with the phone in Chinese. I use the fixture's signInAgainIn("zh-Hans"), which pops to the root, sets the language, stores the phone-language code and signs in as the demo parent. Only then does the test open the friend list. The comment above the test also needs to describe the new contract: the list shows what the service writes.

While I'm in this file, I also pin the rename toast's duration. The test already waits for "Friend renamed", and after it I expect Toast::shown().back().duration to be 1.0. Other screens use different durations, so this catches a regression in which toast variant the list calls. That check needs the Toast header. The assertions on the stored name, on the row text and on the rename and delete request counts are left as they are.